When I print from the print preview with "Print", each page goes to the printer as one stretched screen-resolution picture. Texts come out blurry and different from what printing directly produces. Printing from the preview should put the same texts, boxes and pictures on the sheet as a direct print does.

Right now Print_Pages takes the preview's page images and hands each one to printer.Picture, stretched over a sheet rectangle built from printer.Size(). So the printer only ever gets a bitmap at the preview's pixel resolution, never real text. The cause is that the preview keeps nothing but pictures. Upscaling the images or rendering the preview at printer resolution would still send a bitmap and would cost memory.

I'd rather have the image surface record every Text_Out, Box and Picture call per page. Print_Pages would then take those per-page drawing lists and replay them on the printer surface in order. That way the printer sees exactly the calls a direct print makes. The preview window has to keep the drawings next to its images and pass them to Print_Pages, and Printer_End has to hand both over. Clear has to empty the current page's drawings too, so a cleared page replays nothing.

Tests should check that a replayed page makes the same surface calls, in the same order and with the same fonts and colours, as the original. Printing nothing should still do nothing, and a failed New_Page or End should still raise "Printer error".